Batch scripts built from templates break on file names with spaces or glob characters, and a placeholder inside single quotes currently gets its quote closed around it. That splices the file name into text that an inner shell may later run as code. Placeholders should become quoted references everywhere. Inside single quotes or quoted here-documents they should be left as text, and the user should be told about those spots.

Today each placeholder such as [MONO] becomes the bare reference ${TSN_MONO}, so the outer shell word-splits and globs the value. A name with a space turns into two arguments. When the placeholder sits inside single quotes, the replacement closes the quote around the reference. That is wrong for the usual case where the quoted text is a script for an inner interpreter, like sh -c '…'. The value gets expanded by the outer shell and pasted into the inner script, so it is no longer data at that level.

I will emit "${TSN_MONO}" with double quotes in plain context. Inside single quotes and quoted here-documents I will leave the reference as literal text, because the inner interpreter inherits the environment and can expand it itself. I will not try to re-quote for every possible inner language. Instead, TemplateWarnings lists those places so the user can check them. ReplaceShellPlaceholders needs the tokenizer to track here-document quoting as well. Tests should pin down several cases: names with spaces and $(…) survive as single arguments; single-quoted placeholders stay literal text; quoted here-documents behave the same way; the warnings list exactly those positions; and placeholders still match regardless of case.